Two things are missing from the kelvane-render command line. First, a re-run of a batch always writes over outputs that exist already. That destroys earlier masters, and a batch stopped halfway cannot be resumed cheaply. Users want a `--no-overwrite` option: it keeps existing outputs, says which ones it kept, and renders the rest. Second, the tool cannot sit in a pipe. Users want `-` for IN or OUT to mean standard input or output. The audio has to be identical to a file-to-file render, and every message has to go to standard error so the audio stream stays clean.

Today `run` plans the jobs with `planJobs` and hands all of them to `renderBatch`. No job is ever skipped because its output exists, so a second run over the same inputs rewrites every file. `RenderOptions` has no field that could express the wish to keep outputs. The option parser also rejects anything it does not know, so `--no-overwrite` currently fails as an unknown option. For piping, `ProgressDisplay::print` picks stdout or stderr from its argument alone. Any report printed to stdout would therefore be mixed into the audio if stdout carried the WAV.

For `--no-overwrite` I'll add a boolean to `RenderOptions` and parse it with no value, adding it to the list that rejects an inline value. I'll filter the planned jobs before the state-file check. That way the "more than one file" rule counts only the jobs that will actually render. I considered checking inside the render loop instead, but filtering up front is simpler and keeps `renderBatch` unaware of the option. Each kept output is named on standard error with the phrase "exists; kept (--no-overwrite)". The run still exits 0, because keeping files is what the user asked for.

For standard streams I'll add a small `StandardStreams` object built from the options early in the `try` block. It probably spools stdin into a temporary file and gives the renderer a temporary output that it copies to stdout afterwards. I still need to look at how it rewrites the job paths. When it writes stdout, the display switches to error-only. I'll do that through a flag on `ProgressDisplay`, so that every existing `print` call is redirected without touching the call sites. After the batch, if there is exactly one report, `sendOutput` copies the audio out. A `RenderError` from that step is printed and returns `fileFailed`.

There are edge cases. Dither seeds from the file name, so the piped render cannot match a file render unless dither is off; the test has to pass `--no-dither`. OUT being `-` should mean a WAV stream. The help text says so, together with the fact that messages move to stderr. `--no-overwrite` with a directory that does not exist simply keeps nothing. Filtering could leave zero jobs, and I need to check that `renderBatch` and the later code behave sensibly with an empty list.

The existing test helper `runRender` probably captures stdout and stderr together, so it cannot drive a pipe. For the piping test I'll use `posix_spawn` with file actions. These open the input WAV on fd 0, a fresh file on fd 1 and a messages file on fd 2. The test also needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`. The arguments are built as mutable strings so that `argv` can point at them.

The tests should pin down four things. With two inputs and an `out/a.wav` already holding text, the run exits 0 and reports the kept file. That file's text is unchanged, and `out/b.wav` is created. For the pipe, the child exits normally with status 0 and the piped bytes equal those of a direct render with the same program and `--no-dither`. The messages file holds the loudness report, which I'll check for "Integrated". That shows the report went to stderr and not into the audio.